Importing an exchange file that carries only local texts (resources) fails on a database that has nothing but the texts table. The sink that writes into the target refuses any database without its system tables, even tables this file never writes into. A file of texts should import into any database that has the texts table. When a table the import really needs is missing, the error should name that table, and it should come before anything is written, so a partial import never happens.

Today the TDatabaseSink constructor raises EDSPError whenever the target database has no system tables. It checks everything up front, whatever the file holds. So a texts-only export made with Parts = dpResources cannot go into a database that has only the localizator table, although nothing else would be touched. My fix is to move the check from "all system tables" to "the ones these parts go into". The sink records which system tables it finds (FPresent), and NeedSystemTable raises an error naming the missing table. ExpectParts(parts) runs that lookup for each part before any writing begins.

I could check lazily, only when the first write arrives. But that could fail partway through a multi-file import, after some writes have happened inside the transaction. So each caller but the table-data import declares its parts first. For the database import, that is parts masked by FileParts of each file, using the selected indexes for the main file. The DSP objects import does the same. A whole-database copy passes Parts. A selection copy passes structures, plus resources when sections are chosen or CopyLocalResources is set, plus languages when languages are chosen. For this, IntoDatabase's callback must take TDatabaseSink rather than TDictionarySink. The table-data import calls no ExpectParts. If the first thing written needs a missing table, the sink should still raise the error naming it then.

The test builds a bare database holding only the texts table, taken from SystemTableDefinitions. It exports one probe string with dpResources, imports the file through TUOImportFiles, and checks that StringExists finds it in the target.